The install test file does not match the project's automatic formatter output, so a format check fails on it. Two spots need fixing: a brace-initialized `struct stat` declaration and a lambda entry in the wrong-digest case table. Behavior must not change.

The formatter disagrees with two places in the install tests. In GoodFileIsKeptPrivatelyAndStarted, `struct stat st{};` is written with the braces attached. The formatter probably treats an elaborated `struct` type followed by a brace initializer like a struct body, so it wants a space before the braces. In WrongDigestDeletesTheFileAndStartsNothing, the "hex" entry puts its lambda on the same line as the label. The formatter wants the `[&] {` moved to its own line, lined up under the label, while the lambda body keeps its current indentation.

I could rewrite the declaration as `::stat st{}` or move the lambda into a named helper so the formatter has nothing to reflow. That would change more code than needed, so I'll just apply the formatter's layout exactly. Both edits only touch whitespace and line breaks, so the tests check exactly what they did before. No new test is needed. The check is that the formatter leaves the file unchanged and the tests still pass.